The beat-phase bench measures how long OrvBeat takes to lock onto each deck, but that number mixes two things: how slow the receiver is, and how much the network and the sender's reporting allowed. Under a lossy or coarse profile, no receiver could lock early, and the bench cannot tell this apart from a sluggish one. I want the scenario to also report, per deck, the moment its datagrams first made a lock possible, plus the least one-way delay and how tightly the beat lines could be placed at the end. Then the bench can score each lock against what was achievable.

Right now BeatScenario::run drains network_.takeArrived straight into the socket, and tick keeps only the truth samples before calling network_.send with a formatted datagram string. Nothing keeps what each deck reported or when each report actually arrived. An oracle that decides when a lock was first possible needs both. Rebuilding them from the datagram text or from the truth will not work. The truth describes the model's state, not the coarsened Position, Beat and BPM the sender profile actually puts on the wire.

My plan is to split deckDatagram so the sender-side report, a DeckReport with its sendTime and Position step, is produced first and the datagram is formatted from it. That guarantees the oracle reads exactly what was sent, and a test should pin it down: a report's step and fields must match what the datagram carries. In tick, next to each send, I'll append the report to a per-deck sent_ vector. The network numbers every send() with a global sequence, so I'll record a (deck, index) pair in sentBySequence_. I'll move arrival handling into a deliver(elapsed) helper. It forwards the datagram and uses the arrival's sequence to append an Arrival to that deck's list, rewriting sequence as the index into the deck's reports. Looking the pair up with at() makes a bad sequence fail loudly instead of corrupting the data.

oracle(deck) is only meaningful after run() returns. It consults the oracle and turns its elapsed-time answer into steady seconds using the stored origin_, because the bench scores cooks on the steady clock. A deck keeps one track even across a cue or tempo change, so I'll use only track 0. With no tracks, the result has no lockAllowedAt and a finalWidth of -1. The bench shifts the allowed moment by the offset, the same way it shifts the cooks.